The daemon's log lines print request ids, agent and channel names, error text and command output through the generic base logging helper, so they never get the scrubbing the daemon already applies to ack messages. A bearer read failure, a failed POST or refresh output can put sensitive text straight into the log. Every daemon log line that interpolates such a value should get the same redaction as the acks.

In the ack-posting path, postAck logs the dropped or failed ack through base::LogValue on ack.ID, on token.error() when readDeployerBearer fails, and on resp.error() when the POST fails. The rejected-status line only adds resp->status, an int. The errTokenExpired.text message is a fixed string, so it can stay as it is. base::LogValue lives in the shared base layer and knows nothing about the daemon's redaction rules, which the dispatch code already applies with redact() when it builds Ack messages. So the log can show text that the ack itself would have scrubbed. I don't want to teach base::LogValue about daemon-specific patterns, because base is shared and should stay generic. Instead I'll put a daemon-level log formatter next to redact, in daemon/redact.h. It should probably keep whatever quoting or escaping LogValue does today, then redact. It needs to accept both strings and base::Error values.

The same swap has to happen at every daemon call site: presence death and liveness reporting, the subscribe supervisor and duplicate-frame logging, the spawn/kill/coordinate/clone/restart logs, the heartbeat refresh messages and rehydrate. Each of those files that doesn't already include daemon/redact.h needs the include. Non-string fields such as status codes and exit codes stay raw. A test should check two things: a token-like string inside an error or a refresh output line comes out scrubbed, and an ordinary id still logs exactly as it did before.